Today the main window shows the bus only through its monitor and views. It does not show whether track power is on or off. There is also no way to type a LocoNet message by hand and send it. Wanted: the Power On and Power Off buttons show, as pressed, the power state the bus last reported. A hand-entry field appears under the monitor when asked for, with Ctrl+M. What the window knows about the bus is forgotten on connect, close and link loss, so nothing stale is shown from a previous layout.

Right now drain_sink passes each received item to feed_views and receive_item, then checks it.has_msg. The window keeps no state about the bus beyond the monitor's lines. layout_page sets the log view's geometry straight from log_rect_, or stretches its bottom-right corner to the page when the window has been resized, so nothing has room beneath the monitor. I'll keep the new bus-facing pieces together in a separate source file, kvr_main_dlg_bus.cpp, rather than growing the main file. They are a kvr_track_power member, the hand entry widget and its action. The main file only gets small hooks. drain_sink calls note_message before feed_views for ordinary messages, while refused items are left out. The constructor calls build_bus_extras next to the other build_* calls.

For layout I'll wrap both geometry cases in place_hand_entry. It takes the rectangle the monitor would have had and gives back a shorter one when the entry is shown, placing the entry in the freed strip. That way the designed-size and resized paths stay as they are apart from that.

Stale state is the main edge case. forget_bus has to run on every change of bus. On Connect it runs after apply_adapter and before link().open, so the old power state cannot outlive the switch. On Close it runs after link().close. In link_lost it runs after the button is reset and before the close attempt, skipped while closing. Ctrl+M may clash with existing shortcuts, and the functions window's shortcut moves to Ctrl+Shift+F, so the tests that type Ctrl+F need updating. Tests should pin down three things: the power button shows pressed after the bus reports power, it shows unpressed after a reconnect, and the monitor shrinks when the entry is shown.